The colour pattern loader and the colour icon and cursor loader each carry their own copy of the same resource-parsing rules: reading fixed-offset fields, filling a PixMap's published fields from its 50 resource bytes, working out how many bytes a colour table at a given offset occupies and whether it fits, and copying bytes into a handle. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared set of these rules that both loaders use. Loading 'ppat' resources should behave exactly as it does now.

GetPixPat reads the 'ppat' header in host byte order. It takes the pixmap offset from byte 2 and the data offset from byte 6, and it checks both against the header size and the resource size. It then reads the colour table offset from 42 bytes into the pixmap. If that offset is non-zero, the table check is written inline: the offset must leave room for the 8-byte header, the entry count comes from the word at offset 6 plus one, that count must lie between 1 and kMaxTableEntries, and 8 + 8 × entries bytes must fit. The function copies that many bytes into pmTable. The file's readPublishedPixMap fills rowBytes through pmReserved, and setHandleBytes resizes a handle and copies bytes into it.

The colour icon and cursor file has its own readAt, a templated PixMap reader, and a tableBytes function. That tableBytes applies the same test as the inline block here. It returns 0 when the table does not fit and the byte length when it does. That file also needs big-endian forms of the same readers. The rules are shared in fact but copied in code, and that duplication is the problem.

I am moving these rules into a header under color that both files include, named resource_fields. It will hold a field reader, a PixMap field filler, a colour-table length helper, setHandleBytes and the 50-byte pixmap size. The icon file wants big-endian reads, so the helpers take a byte order, and it passes Big. For this file the default has to be the host order it reads today. I will check that the default really is host order, because a silent byte swap here would corrupt every pattern. A separate big-endian copy of each helper would bring the duplication straight back, so a parameter is the better choice.

In GetPixPat, the inline table block becomes one call. A result of 0 means "does not fit", and when a table is present, 0 breaks out the same way the old checks did. A valid table is always at least 16 bytes, so 0 cannot be confused with a real length. The shared helper tests offset + 8 > size, while the old code tested tableOffset > size − 8. Both are done in 64-bit arithmetic on a size already known to be at least the header length, so they agree. The length is now a 64-bit value passed to setHandleBytes. That function previously took a Size, so I need to confirm how the shared version accepts and narrows it. The length is bounded by the resource size, so narrowing it is harmless. The pointer reload after NewPixPat, and again before copying patData, stays as it is, because handles may still move.

The dataEnd calculation keeps using the pixmap and table offsets to limit the pattern data. The mapOffset bound still uses kPublishedPixMapBytes, so the shared constant must probably stay 50. The unrelated local items remain: kNewPixMapFlags, kMaxRowBytes, the gray pattern, currentDepth and copyHandleContents.

Tests should load a 'ppat' with no table, one with a table that ends exactly at the end of the resource, and one that is a byte short. They should also cover an entry count of zero, since a stored value of −1 gives no entries, and one above kMaxTableEntries. The short, zero-count and oversized cases must make GetPixPat fail. The valid cases must give a pmTable whose bytes match the resource, and PixMap fields that match the header. Running the same table cases through a colour icon would confirm that both loaders now reject the same inputs.